How an engine error becomes a stream failure decides whether a station that has played is reconnected or given up on. Today that sorting lives privately inside the media player, so it cannot be tested directly. It should be testable on its own, case by case, with the behaviour unchanged.

Right now StreamFailure is declared in this resolution header, and the player's private Describe method turns a PipelineError into one. Describe sets permanent for a 4xx answer, refused_by_server for an HTTP status of 400 or more, and for Refused only over http or https. It sets maybe_playlist for NoDecoder and names the server host, and its port when the address gives one, when nothing arrived from the source. All of that is buried in MediaPlayer::Impl and reads current_url and missing_plugin. I want the struct moved into its own core header, which this file includes. The sorting becomes a free function that takes the error, the address and the missing plugin name, and the player calls it in both places it used Describe today. That way the resolution code and the sorter can share the type without depending on each other.

A table test should pin down the outcomes. A 404 must stay final and count as refused by the server. A 503 must not be final. Refused is refused_by_server over HTTPS but not over RTSP. NoDecoder must be marked as a possible playlist, and the plugin name must appear in the text when one is missing. The connect message must show the port only when the address gives one, and the engine's own text is kept in any other case. forced_caps must be carried through unchanged.